When the street map style cannot be loaded, for example with no network or with the style server down, the 3D map stays blank. No markers, route or position appear, and the map never reaches a drawn state. In the city map GUI test the street style is unreachable, so the screenshots are taken before anything is drawn. The map should fall back once to a plain ground that needs nothing from outside and still shows the markers. The city map test should wait until a frame has actually been drawn before each screenshot.

Right now Map3DScene handles a page "error" event by recording the message through setPageProblem and doing nothing else. If the street style never loads, "styleLoaded" never arrives. Nothing is drawn, the camera is not fitted, and the scene never becomes ready. Before a style has loaded, the only thing that can fail is the loading of that style. The satellite document is inline and cannot fail that way. So an error while m_styleLoaded is false and satellite is off means the street style was unreachable. In that case I send a style message carrying a self-contained style from Map3DStyles::offline(). It has version 8, empty sources and one background layer in a land colour. Its own "styleLoaded" then draws and fits like any other style.

A flag, m_onOfflineStyle, makes sure the fallback is requested only once. A second error before the ground loads asks for nothing more, and an error after a style has loaded, such as a failing tile, keeps whatever is showing. The flag is reset in initPage, because a reloaded page starts from nothing. It is also reset in toggleSatellite, so coming back from satellite tries the street style again. The unit test should pin down each of these: one fallback, nothing on repeat errors, draw and camera after load, and the style retried after satellite and back.

In the city map GUI test the street style is unreachable, so the map draws on the plain ground. I find the Map3DScene in the window and put a QSignalSpy on frameRendered. Before the first screenshot I wait up to 60000 ms for a frame. Before the markets tap I clear the spy, then wait up to 30000 ms so the filtered markers are really rendered before that screenshot.